When a picture is transferred onto a surface at the same width, each pixel's source address is still looked up through a per-column offset table, even though the columns are just the row's pixels in order. This makes the common unscaled transfer slower than it needs to be. Rows read in plain order should be copied directly, and the packed output should stay exactly the same.

Right now Transfer builds an offsets vector from columns.source, scaling each entry by job.fromBytes. For every destination row it then calls plat::rows::CopyColourRow with the start of the source row and that table. The copy loop reads src + offsets[i] for each pixel. When the resampling keeps the width, columns.source is a run of consecutive indices, so the table only adds an extra load per pixel. I still fill the table, and while doing so I check whether every entry equals columns.source[0] + k. That check catches any consecutive run, including one that starts partway into the row. When it holds, I advance the row pointer by the first offset and pass a null offsets pointer. CopyColourRow then takes a Consecutive template path that computes src + i * FromBytes. This approach fits the existing CopyRow templates, so I don't need a second entry point. When the columns are empty I use zero for the first offset so offsets[0] is never read.

The header comment for CopyColourRow needs to say that a null offsets pointer means source pixel i. The test should check that an in-order row, for 2, 3 and 4 byte targets, packs the same bytes as the same row read through offsets naming each pixel. It should cover counts around sixteen, including zero, and confirm that for more than one pixel the in-order output is not left all at its fill value.